Descendants of TGCustomHashtable sometimes keep their own index or cache built from the table's entries. Today they cannot tell whether entries have been added, removed, revalued or all dropped since they last looked, so that index can silently go stale. A cheap way is needed to detect that the table's contents changed, covering every kind of mutation, including clearing and freeing all entries.

Right now the table tracks count_ and collisions_, but neither one tells a descendant that the contents changed. A remove followed by an add leaves count_ as it was. Overwriting a value in PutEntry touches nothing observable. Clear resets the counters, and FreeAllEntries walks the buckets and drops every entry. I want one monotonically increasing counter, changeStamp_, held as a protected field next to buckets_ and read through a const noexcept accessor. A descendant saves the value and later compares it with the current one.

The counter has to move wherever the entry set or a value really changes. That covers the existing-key branch of PutEntry, where the value is replaced; the branch that links a fresh entry, where count_ goes up; UnlinkEntry once it has detached the entry; Clear; and FreeAllEntries. The growth path in PutEntry, when threshold_ is not above count_, probably reinserts through one of these branches, but it still needs a look. I bump even when an overwrite writes the same value, because a false "changed" does no harm and a missed change does. The stamp is a uint64_t, so wraparound is not a practical concern. Tests should check that the stamp moves on add, overwrite, remove, Clear and FreeAllEntries, and stays put on lookups and on removing a key that is absent.